The register of loaded windows is one process-wide list, so every test in the window tests shares it with every other test and every platform instance. A window left behind by one test can show up in the next, and a test cannot build two independent platforms side by side. I want the loaded-window register to belong to the platform a window was built with. Each test should then look only at its own platform's windows. The end-of-test check that nothing stays loaded must still run, and must run while that register still exists.

Today `Forms` is a set of static functions over one function-local static list of `QPointer<QWidget>`. These tests query it directly with `Forms::of<frmBrowser>()`, `Forms::all()`, `Forms::isLoaded(window)` and `Forms::count()`. The window calls `Forms::load(this)` when it loads and `Forms::unload(this)` in its destructor. Since the list outlives every test fixture, its contents depend on test order. It also has nothing to do with the `Platform` that the test hands to `frmCV`. The fix is to make the register an instance owned by the platform, reached as `m_platform->forms`. The window already holds its platform, so it can load itself through `m_platform.forms`.

In this test file, every static call becomes a call on `m_platform->forms`. The one change that needs care is `cleanup`. The register now dies with `m_platform.reset()`, so `QCOMPARE(...count(), 0)` has to move between `m_window.reset()` and `m_platform.reset()`. In its old place, after the reset, it would read a destroyed object. I am also dropping the destructor's explicit unload. The zero count after destroying the window therefore relies on `all()` skipping entries whose `QPointer` has gone null, and `count()` is built on `all()`. That is the edge case the cleanup check pins down.

The other tests keep their meaning. `startUpOpensTheFirstTab` still expects one tab with ID 1, and it expects the main window to be first in `all()`. `closingUnloadsEveryTab` still expects the tabs to be gone and the main window to remain loaded after `close()`. The quit test still expects one tab to survive. The sibling test files that use the same static calls need the same treatment, and so does any other caller of the old static API. Those callers probably include the module's tab helpers, and they still need a look.